When the main window is restored, its stored place is checked only against the size of one screen. On a multi-monitor setup, a window left on a second monitor gets reset, and a window outside every real screen can still slip through. The restored window should stay where it was if it fits the usable area of any one screen. Otherwise it should fall back to the default place on the primary screen.

Today CheckMainWindowGeometry takes one QSize, which the host reports through ScreenSize(): the window's own screen or the primary one, at full size. That check treats the whole area as starting at the origin. It ignores taskbars, and it knows nothing of screens placed to the left of or beside the primary. So a main window saved on a second monitor at x 2000 either fails and is recentred, or it is judged against the wrong screen. I'll add an overload that takes the available areas of all screens as a vector of QRect, primary first. The stored rectangle has to lie wholly inside one of them. The fallback is 80 % of the primary's area, centred, with the primary's offset added.

The old QSize overload stays so other callers don't break. The window-host interface switches to ScreenAreas(). The real host builds the list from QGuiApplication::screens() and moves the primary to the front. The fake host wraps its size in a rect at (0,0), and the settings loader passes the list through. Tests should pin down several things: a window exactly the size of the first screen is kept, one pixel wider is rejected, a window on the second screen is kept, and one too wide for the second screen is rejected, as it lies outside the first as well. A far negative left edge and absurdly large sizes must be rejected without overflow. The default place should follow a primary screen that does not start at the origin.